Tests that need to see a full disk or an I/O error while saving must currently swap out a process-wide write function. That global is shared with the search thread's run report and can leak between tests. Each save should take its own failing writer, and the global should go.

Right now ZapisBezpecne reads an atomic global, g_zapis, that NastavZapisSouboru sets. It is the only mutable global in the core, and it exists only as a test seam. Because it is process-wide, a test that installs a failing write also affects the run report written from the search's thread, and it has to remember to put write(2) back afterwards. I want the writer passed down as an argument instead. ZapisBezpecne and ZapisSouboru take a TFunkceZapisu that defaults to nullptr, and null means ::write. TIniSoubor::Uloz, TData::UlozDat, UlozIni and UlozVstup each take the same trailing parameter and forward it.

Here, UlozVstup still stamps Verze "3.1", picks .ini or .dat by extension, and sets VstupUlozen only on success. It just hands zapis to whichever branch runs. Callers reach the writer through TRozhrani::Zapis, and TTest gets its own for the report. Tests should check that a failing writer makes UlozVstup fail, leaves VstupUlozen unset and the old file intact, and that a null writer saves normally.